Error codes are scattered. The queue store declares its own copy-failure constants, the POP3 client keeps a private namespace of numbers, and the network layer keeps another. The same numeric error therefore has several names. Every layer should report these failures through one shared, system-wide set of error codes, so callers and the error-text table agree.

Today copyIntoNewMessageFile returns kErrorCreateTempFile when createMessageFile yields no file. It returns kErrorWriteTempFile when the source can't be opened or copied, and in that case it first removes the partial file and clears path. Both constants are defined beside QueueStore as 54 and 55. The POP3 namespace separately defines kCreateInflatedFile = 54 and kWriteMessageFile = 55, so one value carries two names. I'm moving all of these onto the shared base/ErrorCodes.h header. The queue store then returns err::kCreateTempFile and err::kWriteTempFile, and the header comment and the POP3 call sites follow the same names. A new private alias would only keep the duplication going.

The control flow stays the same: the same failure branches, path cleared, and the file removed on a failed copy. I still need to check that the shared constants keep their old numeric values, because the codes map to error-table texts. The existing test should assert the named codes for a missing source (write) and a missing queue directory (create), and that path ends up empty in both cases.